The source files no longer match the project's agreed formatting style. Short guarded statements in this helper program sit on two lines instead of one, so the file differs from what the formatter produces. It should be brought into line so formatting checks pass and reviews show no unrelated noise.

This file is a small helper program. Its main returns 2 when it gets fewer than three arguments. It reads a path, a writer number and a card count. In its unguarded branch it turns off locking, takes the count, may sleep for raceMicros, and then writes at that index. Two of its guarded statements are split across lines: the argc check and the usleep call. The formatter configuration used across the project probably allows short if-bodies on a single line, and other files need the same treatment. Those include single-line function bodies that get expanded, and comment and lambda alignment in the tests.

This is formatting only, so the conditions, return codes, sleep and write order must stay exactly as they are. I'm rerunning the formatter over the whole tree rather than editing by hand, so every file ends up consistent. No new test is needed. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.